Text that comes from a sensor or from a backup file still reaches the user unchanged. The save dialog proposes a file name built from the sensor's model and serial number, so a serial such as "../../etc/x" can point outside the chosen folder. The restore question and the restore table echo models and setting texts raw, so escape sequences can drive the terminal. Both should be shown as plain data.

Right now SaveSensorSettings proposes modelText() + "-" + serialNumberText() + ".json" verbatim. RestoreQuestion splices backup.model and sensorModel into its sentence as they are. PrintTable writes sensorText, fileText and message straight to std::cout. SavedBackupText already wraps model and serial in PrintableText, so the terminal half has a pattern to follow. I apply PrintableText in RestoreQuestion and in PrintTable, and treat the file's texts as no more trusted than the sensor's. Escaping makes a text longer, so the sensor column width must come from the escaped text, or the padding goes wrong.

For the file name, escaping is the wrong tool because a path cannot hold "\x1B". I add a small function that keeps letters, digits, '.', '_' and '-' and turns everything else into '_'. That takes care of '/', spaces and control bytes. '.' survives, so a leading dot would still give a hidden name or "..". I replace a leading dot as well. The test pins these cases: a normal name, a traversal serial, ".." with "/" (which gives "_.-_.json"), an ANSI sequence, and a question whose ESC is gone and whose "\x1B" form appears.